The document window offers a setting to rotate landscape pages clockwise or counter-clockwise. Nothing in the window shows which way the pages will turn, so users must guess or print a test to find out. I want a small picture next to the setting that shows the direction of landscape rotation. When the user flips the clockwise choice, the picture should change to match straight away. It should never be blank.

Document already describes its landscape rotation to bindings through derived read-only properties. orientationForLandscape is one, returning 0, 3 or 1 and declared as depending on rotateLandscape and rotateLandscapeCW. I want the image view in the window to bind to the document the same way. So I give Document a read-only QImage property, rotateLandscapeImage, declared with a dependsOn entry on rotateLandscapeCW. A change to that key then notifies the binding and the view refreshes. The image depends only on the direction, not on whether rotation is on, so the dependency names rotateLandscapeCW alone. The getter picks the bundled picture "LandscapeRotation-Clockwise" or "LandscapeRotation-CounterClockwise". I prefer this to having the window controller choose the image itself: the document stays the single source for derived state, and the view needs no custom observer. The header now includes QImage, since the property and the getter return it by value.

Elsewhere, the window needs a QSImageView named "landscapeRotationImage" bound to the property. Both image resources must exist and be loadable, or the getter returns a null image. A test should open a document, find that view, and check that its image equals rotateLandscapeImage(). It should then flip rotateLandscapeCW through KeyValue, check that the two still match, and assert that the image is not null.